The statistics printout (RPTSTATISTIK) cannot cope with long texts. A subtitle of around 134 characters, or a category name far wider than its column, runs past the page edge or over the number columns. Schools do write such texts, for example "Bosnien und Herzegowina, mit doppelter Staatsangehörigkeit Deutschland", and the printed result is then unreadable.

Long subtitles and names should wrap within the page and stay left of the numbers. Every word must be printed and nothing may overlap. A single word too long for its column must be split so that no part of it is lost. The totals must stay correct.

The statistics job lays out each row as a name, left-aligned at column offset 1, followed by its numbers, right-aligned at 100 and at the columns after it. The subtitle sits under the title as one line. Nothing limits the width of the name or the subtitle, so a long string is drawn as one run. It runs over the "m" heading and the figures, and in the worst case off the right edge of the page. The fix belongs in the layout: the name column needs a width that ends before the numbers, and text longer than that width has to break onto further lines.

I considered truncating with an ellipsis, or shrinking the font until the text fits. Both are simpler. Truncation drops words a school deliberately wrote, and shrinking quickly becomes illegible for names this long. Wrapping keeps every word at the normal size and only costs vertical space, which the layout already handles with page breaks.

Word wrapping alone is not enough, because a single unbroken token can still exceed the column. Such a word has to be cut into pieces that fit, and the pieces in order must reproduce the word exactly. The subtitle wraps the same way against the page width. The body then has to start below however many lines the subtitle takes, so the first heading does not collide with it. A wrapped name at the bottom of a page probably also needs care, so that its continuation lines do not land on the footer or get separated oddly from their numbers.

Wrapping changes the op stream the existing tests read. The `rows()` helper treats every left-aligned op at 1 as the start of a row. With wrapping, the extra lines of a name are also left-aligned at 1, and they come after the row's numbers. I will have the helper accept an op as a row start only if at least three more ops follow and the next one is right-aligned at 100. Without that check, the continuation lines would be counted as rows and would corrupt the row maps and the count of rows printed twice.

For the new test I want to check the real PDF geometry, not just the ops, since the complaint is about what lands on paper. `pdftotext -bbox` gives each word with its box. A small parser reads the page width and height and the `word` tags, tracking the page index. The test uses mixed sections, including the 134-character subtitle, four long names, and a 20-X, "Unteilbarlanger", 60-Y, "Wortende" monster. It then asserts the following:
- every word lies inside the page;
- every word of the subtitle and of the spaceable names is printed at least once;
- the fragments made only of the monster's letters, longer than three characters, concatenate back to the monster.

The body begins at the "Nationalitätszugehörigkeit:" heading on page 0. The left edge of the numbers is the smallest xMin among words whose xMax sits at (kLeft+100)·kPt, or the "m" heading. Every name word in the body must end before that edge. No two body words on a page may overlap by more than half a point in both axes. Pairs where neither word is in the body are skipped, since those are the title's lines as the page header draws them.

Finally, the sums line at index 3 must still read "1235 1201 2436". That shows the wrapped rows still feed the totals. The test copies the PDF into a folder named by QX_KEEP_PDF, if that variable is set, for visual inspection.